Exported pages repeat the fill colour for every quad of every stroke, even when consecutive quads share the same colour and opacity. PDF output grows needlessly large and slow to write. Only write the fill when it actually changes, without changing how pages render.

Right now paintPage walks each stroke's outline quads through io::forEachOutlineQuad. For every quad it sets the alpha of the stroke's QColor from the clamped opacity and then calls painter.setBrush unconditionally before drawPolygon. As the comment I'm adding says, each brush change writes the fill colour again. So a stroke made of many quads with one opacity emits the same fill over and over, and so do neighbouring strokes of the same colour. The fix is to track the last colour handed to setBrush in a local QColor declared before the stroke loop, and skip setBrush when the new fill compares equal.

Keeping that variable outside the per-stroke loop lets runs continue across strokes. A default QColor is invalid, so it never equals a real fill, and the first quad always sets the brush. Quads with non-finite coordinates return early, before any brush work.

For testing, rendered output must stay identical. The lesson PDF benchmark should now report a quads counter next to pdf_bytes, so the size gain can be seen per quad.